Every factory-made control class is described in several places. The class table lists its name, constructor group and table places. Its own file registers it with the factory. Its header repeats its base class name. The table also carries a written/not-written flag that only exists to keep the table and the registrations in step. Classes no factory makes, such as MPanel, are not in the table at all. I want one table that describes every control class: its name, the base name it reports, and how and where the factories make it. A class should become creatable and report its base through its row alone.

Today each row of kFactoryClasses holds a name, a ConstructorGroup, a dialogPlace, a panelPlace and a ClassState. Whether the factory can actually build the class depends on something else: the class's own file calling ORVO_REGISTER_CONTROL, as the area file does for CArea and CRoundArea. The base name lives in a third place, the second argument of ORVO_DECLARE_CONTROL, for example MPanel for CColorPalette and CComboBoxList. The factory test cross-checks the state flag against IsRegistered. It also expects a null control for unwritten rows. That is bookkeeping, not behaviour.

The root problem is that the same facts are written down more than once and can drift apart. I could keep the self-registration macro and only add a base column to the table, but then the base would be stated twice and registration would still be scattered. Instead I am turning the table into kControlClasses, built from ControlClass rows. Each row holds the name, a baseName (what BaseObjectClassName reports), the group, and both places. I am dropping ClassState, because a row's group is now enough. ConstructorGroup::kNone now means "no factory makes it", which lets MPanel and similar classes sit in the same table. ORVO_DECLARE_CONTROL then takes only the class name, and the base comes from the row.

A kNone row must never have a place in either factory table, or GetNames would list a name that nothing can create. I am guarding that with a constexpr check, OnlyFactoryClassesArePlaced, next to the existing PlacesAreContiguous asserts, which now run over ControlClass. Lowercase names like "mtext" already resolve to kNone through GroupOf, and that does not change. CArea loses its registration macro, so I still need to check that it has a proper row and is not quietly dropped.

Other work follows from this. ControlRegistration and the ORVO_REGISTER_CONTROL uses in each file go away. Every ORVO_DECLARE_CONTROL caller changes to the one-argument form. The registry has to be filled from the rows instead of from static registrations. I still need to look at exactly how each creator gets tied to its row. The headers for CColorPalette and CComboBoxList are among the declarations to update.

The test should check, for every row, that IsRegistered is false when the group is kNone and true otherwise. For each table that lists the name, Create must return a non-null control whose class name matches, whose BaseObjectClassName equals the row's baseName, and whose ID is the one passed in. A static_assert pins MPanel to kNone. The CRoundArea test is renamed to say it is creatable through its row alone, and it still checks that its group forces it enabled.